Several test files each carry their own copy of the helpers that pull the message lines out of a start-up log and build an expected log line in its fixed column layout. Keep one shared definition, so a change to the log format is made in one place.

Right now this test file defines MessageLines and LogLine in its anonymous namespace, and at least four other test files hold near-identical copies. MessageLines skips the header until a line starting with "Startup Time:" followed by an empty line, then collects lines up to the next empty one. LogLine pads the head to column 5, the number to column 9, the text to column 69, then appends the name. The copies differ only in parameter names (counter versus head), in declaring the bool flags on one line or two, and in comments. If the log layout changes, every copy must be edited, and one could easily be missed.

I'll move both functions into a header under tests/support as inline functions in rn::testing, next to TempDir. Each test then includes it and pulls in the two names with using-declarations. Nothing calls them by parameter name, so the counter/head difference doesn't matter. Behaviour must stay byte-identical, and the existing expectations in every affected test already pin this down. I'll also check that each test target's build rules let it include the new header.